When libmpv closes the demuxer for one of our custom streams, it can call the stream's cancel callback after the close callback has already run. This happens mostly on a loaded machine. If the close callback frees the per-stream state, that late cancel touches memory that is gone, and playback teardown can crash or misbehave at random. A cancel that arrives after close should do nothing harmful, and the order of the core's callbacks should not matter. I also want a test that drives the callbacks in this close-then-cancel order without starting a real player.

Our stream protocol is registered on the core through the library's stream_cb_add_ro entry. The core opens a URL we hand out from MpvStreams::address and gets back an mpv_stream_cb_info holding a cookie plus read, close and cancel functions. The cookie is our per-stream state, wrapping a ByteReader. It looks like close_fn currently frees that state, so a later cancel_fn on the same cookie dereferences freed memory. I still need to read the callback code to confirm exactly what close releases. The core is allowed to call cancel while the demuxer closes, and under load that can come after close. That makes it a real ordering we have to survive, not a misuse we can reject.

One option is to guard the cookie with a flag checked in cancel. That still reads the freed object, so it only moves the problem. I would rather keep the state alive past close. Either MpvStreams owns every open stream until cancelAll or its own destruction, or close only marks the stream closed and drops the reader, while the cookie itself stays valid and cancel on a closed entry becomes a no-op. Either way, cancelAll has to cope with entries that are already closed, and destruction has to release whatever close no longer frees.

Testing this through a real player is hopeless because the ordering depends on timing. Instead, the test temporarily swaps the stream_cb_add_ro pointer in the MpvLibrary table to capture the open function and user data, then calls registerOn(nullptr) and restores the pointer. The table is const, so the test needs a const_cast. It then opens an address backed by a small in-memory reader that reports a size of 4096, zero-fills its reads, supports seeking and records cancellation. The test does one read and checks it returns the full 16 bytes, then calls close_fn followed by cancel_fn, then streams.cancelAll().

On its own this passes only if nothing crashes. A sanitizer build would catch the use-after-free outright. The test file also needs the MpvLibrary and MpvStreams headers, plus cstring for memset. The test requires that libmpv can be loaded.